The command-line commands cannot be stopped cleanly. Adding now walks folders and can take in thousands of files, and saving writes every changed row. Ctrl+C is ignored through both, so a mistaken run either goes all the way or gets killed partway. What is wanted: Ctrl+C stops a run between files, never inside one. A run stopped while adding says "中止しました。" and writes nothing. A run stopped while saving keeps what it has already written. In both cases the exit status is 130, as shells report an interrupt, so scripts can tell it apart from an ordinary failure (1).

Today `AddAll` calls the short form of `AddFiles` with only the grid, the names and the messages, so no one is asked whether to stop. `SaveAll` hands `SaveChangedRows` a `NullBusyIndicator`, which never asks for a stop. In practice Ctrl+C reaches these commands only through the default signal behaviour. Now that the adder walks folders, reports progress through a `BusyIndicator` and checks `StopRequested` before each file (setting `result.stopped`), the command line just needs an indicator that answers that question.

There is no screen to draw progress on, so I derive a small class from `NullBusyIndicator`. It keeps the silent progress and overrides only `StopRequested` to return `platform::Interrupted()`. I still need to confirm that the terminal layer installs its Ctrl+C handler before these commands run. Otherwise `Interrupted` never turns true, or the process dies before the check.

The longer `AddFiles` form also takes an `UndoList`, because CSV input that updates listed rows is recorded as one undo step. The command line never undoes anything, so a local `UndoList` that is dropped afterwards is enough. I considered leaving the short form in place and adding a separate stop hook, but the indicator is already the channel the adder and the saver both listen on. Using it keeps the two paths the same.

The harder part is the result. `AddAll` currently returns a bool meaning "everything was added", and callers fold it into `ok`. A stop is a different outcome: the run must end before anything is exported, written as a playlist, planned or saved. So `AddAll` returns `std::optional<bool>`, with no value when the add was stopped. Each of `RunExport`, `RunPlaylist`, `RunApply`, `RunFromName` and `RunRename` returns 130 at once in that case. The not-added lines are still reported first, then the stop notice, so the user sees what was skipped before the stop. For saving, a bool cannot carry 130 either, so `SaveAll` takes the earlier `ok` and returns the status itself. `report.userStopped` wins over any failure count, because a stopped save is reported as stopped, not as failed. Otherwise the status is 0 only when nothing failed, `report.stopped` is false, and `ok` holds. The existing `stopped` and the new `userStopped` are probably different causes, with the second meaning the user's request, so I keep both checks. `RunFromName`'s dry run never reaches the save, so its status stays as it is.

Edge cases follow from this. A Ctrl+C that arrives during the last file of an add is seen only at the next check. If there is no next file, the add finishes and the save then stops at its first check. Rows already written by a stopped save stay written, and `PrintSaveReport` still lists them before the status is returned.

Tests should pin down three things. First, an indicator that requests a stop after some files makes each command return 130, prints "中止しました。", and leaves no output file and no changed tags behind. Second, a stop during the save returns 130 even when other files failed. Third, without a stop, the earlier statuses of 0 and 1 are unchanged. That probably calls for a way to feed a fake interrupt through the terminal layer, which I still need to check.